While a course is being dragged, or while automatic placement is running, the timetable can still be changed from elsewhere. Menu shortcuts and other clicks reach the model, and so can commands from behind an open form. The collections can change under the drag or the placement. Escape does not cancel a drag. Undo and redo only update when the Edit menu opens. Entries for commands that don't exist yet stay enabled and do nothing. Every change to the timetable should pass through one gate. That gate refuses audibly when the program is busy, and afterwards the menu entries reflect the model and history.

Today each menu entry is connected through Relier, which wraps the member function in ExecuterProtege. That catches failures, but nothing asks whether the window is in a state to accept a command at all. Automatic placement relies on an application-modal progress dialog to keep other commands out while PlacementAutomatique lets events run. The duration and save dialogs go through two std::function members, ExecuterDuree and ChoisirEnregistrement, which tests answer in their place. Undo and redo enabling is computed only in Edition1Click, when the Edit menu is about to show.

The root problem is that the model has several doors and none of them is guarded. A shortcut reaches a command without the menu opening, so a held course or an open form does not stop it. The drag filter is installed only on the capturing widget, so keys and clicks elsewhere still get through. I want a single TFTable::Commande that refuses with a beep in three cases: when BlocPris is held, when long work is running, or when one of the program's modal forms is open and the command does not come from that form. Otherwise it runs the action under the error handler and then calls ActualiserCommandes. Occupe exposes the same test for callers that only need to ask. Relier then goes through Commande.

To know whether a form is open and whether a command comes from it, the window has to track its own modal forms. I track them in Modaux, innermost last, and ExecuterModal pushes and pops around the exec call through the dialogs seam. That seam also replaces the two std::function hooks. Tests can answer dialogs in one place instead of each form having its own hook, so the TFmodifduree forward declaration is no longer needed in the header. Travailler sets TravailEnCours around long work. This way the gate, not only a dialog's modality, keeps commands out during automatic placement.

The drag needs more than a refusal. Escape should put the course back where it was picked up and record nothing, which is RemettreCours. Dropping needs to know the class and teacher found at pick-up and whether it was a copy, so ClassePrise, ProfPris and CopiePrise are kept. PoserCours places the held course only when both grids still have room at that day and slot. LacherBlocs releases the held blocks on every exit path. On the drag side, the filter moves to the application. It eats shortcut overrides and keys, beeps on any key press but Escape that is not an auto-repeat, and swallows presses and context menus outside the capturing widget. ChangerListe probably lets the class and teacher combo changes go through the same gate.

Elsewhere, Edition1Click just calls ActualiserCommandes. Entries for commands not yet written get disabled, so their shortcuts cannot fail silently. Modifierduree1Click compares ExecuterModal's result with QDialog::Accepted. The save-as command asks the dialogs seam for the file name. Other callers of the removed hooks, tests especially, still need a look.

Tests should pin down several things. A shortcut during a drag is refused with a beep and leaves the model untouched. Escape restores the course with no history entry. A command issued during Travailler is refused. A command from the open modal form itself is accepted, and one from elsewhere is refused. After a command runs, undo and redo follow the Sauveur's state without the menu being opened. A drop is refused when either grid has lost room since pick-up.